In a list with word wrap on and eliding off, a title that is just a few pixels narrower than the list's full width gets clipped with an ellipsis instead of wrapping onto a second line. The item is sized as if its text had the whole band width, but our style paints the text inset from the band's edges. Wrapped list items in our style should reserve as many lines as the text needs at the width it is actually painted in, so long titles stay fully readable.

VelmoraStyle paints a list item's text inset from each edge of the item band. From the test's point of view, that inset is one more than PM_FocusFrameHMargin on each side. The height of a wrapped item, though, is probably worked out by the view's item delegate against the full band width. So there is a band of widths where the title fits on one line at full width but not at the painted width. The item gets one line's height, and the painter, with no room for a second line, elides. The fix belongs in the style. The likely place is its size-from-contents handling for view items (CT_ItemViewItem), which should measure wrapped text at the band width less both margins, matching the width used when painting. Changing every delegate, or asking callers to pad their titles, would miss other lists that use the style.

The edge cases are a title that fits at the painted width, which must stay one line, and a title only a few pixels too wide, which is the case that breaks now. The test covers both with a second, short item whose height must stay under two line spacings.

To pin this down, I build a plain QListWidget using the style, with word wrap, no eliding, Adjust resize mode and both scroll bars off, so the viewport width is stable. I grow a title in " ab" chunks and then single "i" characters until it sits just under full width, and check it is within 8 pixels of it. Since 8 is two margins of about 4 each, it fits at full width but not at the painted width. Then I wait until the first item's rect is at least two line spacings tall.